The --metrics option works, but the help says nothing about it. The long description covers only the CSV and line-protocol rows. Someone reading the help cannot learn where the endpoint is served, which forms of HOST are accepted, which series and labels appear, or what happens when the address is bad. The description should explain all of that next to the row formats. It should also say that a scrape never adds traffic on the serial line. Separately, runs without --metrics should not build metrics state they never use.

Today Describe() appends kRowFormats, which covers the CSV columns, the line protocol and where the summary goes. The metrics endpoint gets no mention. I'm renaming the constant kOutputs, since it will now cover every output, and adding a paragraph for --metrics HOST:PORT. That paragraph covers the /metrics path and the accepted HOST forms: IPv4, bracketed IPv6, localhost, or empty for every address. It lists each series with its port, address and name labels. It notes that humidity and temperature are kept after a failed exchange and are absent for a module never read. It describes ht5530k_up, the last-success timestamp, exchanges_total by outcome and the response_seconds histogram. It also says a malformed or unusable address ends the run with status 2 before the serial port opens. I still need to confirm that the metrics setup really fails that way and in that order, so the text doesn't promise something the code doesn't do.

In Run, MetricsRegistry is constructed on every run. It copies the port name, addresses and names even though it is only attached to the run when the "metrics" argument is present. I'll make it a std::optional, emplace it inside that branch, and have the serve lambda dereference it. The optional lives in Run's scope just as the plain object did, so the lambda's reference capture stays valid. The lambda is only registered after emplace, so it never sees an empty optional. Building the registry after the check costs nothing and keeps runs without --metrics free of that state.

In the registry header, the modules() accessor looks unused, probably left from the integration test poking at internals. I'll drop it and let the test check everything through scrapes. The test should pin down two things. Address 3 first reaches at least three time-outs in a single scrape, before the back-off starts. Every answer falls within the 0.05 bucket, so +Inf minus that bucket is zero for all three addresses, which matches the 40 ms time-out.